Startup of the slideshow waits while every chosen folder is walked to build the picture list, and that is slow on large trees or slow shares. The show should start at once from the last complete catalogue for the same folders and options, and refresh it in the background.

Today LoadSettings fills FolderList and walks each folder in turn with AddPicturesFromFolderWithin under ListingDeadline. Every folder that times out or fails gets a warning line. A slow or stalled share therefore holds up the whole start, and folders that answer late are waited for one after another. I want LoadSettings to take an optional const PictureIndex*. When the index holds a list for exactly these folders and CatalogueOptions, PictureList becomes that list right away. RebuildCatalogueInBackground then walks the tree again with no deadline, saves the new list to the index, replaces PictureList, and only then reports the per-folder errors it collected. Defaulting the parameter to nullptr keeps the existing callers as they are.

Without a usable index, the walks are FolderWalk objects started together, so stalled folders wait out their deadlines at the same time, and a complete catalogue is written to the index afterwards. Callers such as ApplicationWindows need the index passed through. Tests should pin down three things: an index hit sets PictureList before any walk runs, its warnings arrive only after the rebuild, and an index miss still warns per folder and stores the list.